Pitch estimation sometimes reports a pitch that is far too high. This happens when the autocorrelation is still falling off its zero-lag peak near the minimum lag, and a small bump there gets taken for the period. The estimate should land on the true periodic peak instead, so that tuning and pitch readouts stay reliable.

Right now EstimatePitch finds the largest correlation between minLag and maxLag. It then takes the first lag from minLag + 1 that is at least 0.9 of that best value and is a local maximum. If minLag sits inside the main lobe around zero lag, the correlation there is still high. A small ripple on the falling slope can pass both tests, and the result is a lag that is too short, so the frequency comes out too high. The threshold is meant to guard against octave errors, but it has no way to tell this lobe apart from a real period peak.

My fix is to begin the search only after the correlation first drops to zero or below. A true period peak comes after that dip, and lobe ripples come before it. If no such point is found before maxLag, the search falls back to starting at minLag + 1, so pure-positive signals still behave as they do now. I would rather do this than raise the threshold, because a higher threshold would bring back the octave errors the threshold exists to avoid. A test should give a signal whose lobe has a ripple that still qualifies past minLag, check that the returned pitch is the fundamental, and check that ordinary sinusoids still give their expected frequency.